When a file of the user's sits at the spot in the data folder where backup wants its "recovery" folder, backup to another disk should still work. It must write the backup and leave the user's file untouched, because a backup must never depend on the data folder or harm anything in it.

The test BackupToAnotherDiskNeedsNothingOfTheDataFolder already checks that backup to another disk succeeds when the data folder is mounted read-only. Then it fills the disk and expects "database or disk is full". It has no case where the data folder is writable but a folder named "recovery" cannot be made, because a regular file of the user's already has that name. The backup code probably makes or uses that folder without handling this, and then fails or overwrites the file. That needs a look and likely a fix, so that a failure to make the folder does not stop a backup whose target is elsewhere.

In the test, after the read-only block, I delete any existing "recovery" file or empty folder and write a file holding "mine" there. Backing up to no-folder.crmbackup must return ok with its path, and the file must still read "mine". I then delete the file so the disk-full step runs as before. The expected names in out also gain no-folder.crmbackup, and expect_only_finished_backups still has to pass.